The raw HTTP helper that the tests use to talk to the server over a plain socket is heavier than the tests need. It parses the reply into a status, a header map and a body, and it carries a separate exchange function with a linger period and extra error handling. Tests also cannot add request headers of their own. I want a simpler helper: a test names the method, target, any extra headers and the source address, and gets back the reply bytes exactly as the server sent them. That way assertions can check the wire format directly.

Today `rawExchange` binds the socket to `from` and warns if that fails. It waits up to 10 seconds for the connection, writes a caller-built request, and reads until `parse` reports a complete response. It then keeps reading for `lingerMs` to catch stray bytes after the body. `parse` splits the head into lines, takes the status from the first line, and files headers under lower-cased, trimmed names. It cuts the body to the announced length and puts whatever follows into `extra`. `rawRequest` is a thin wrapper that builds a request with the given method, a fixed Host and `Connection: close`. Callers cannot pass headers, and they only ever see the parsed view.

The parsed `RawResponse` hides exactly what a raw-socket test is for: the bytes on the wire. Header names come back lower-cased and their order is lost. Repeated names probably collapse in the map. A test can only ask about pieces, not the reply as sent.

So `rawRequest` will take a `headers` block and splice it in before `Connection: close`. The Host header becomes `localhost:` plus the port. The function returns the response as a `QByteArray`, and a small `bodyOf` gives tests the part after the blank line. Deciding when the response is complete only needs the head's end and the content length. I am not keeping a full parser, which the old `parse` suggests. A single regex for `\r\nContent-Length: (\d+)\r\n` over the head is enough. It matches with case and spacing exactly as written, so it assumes the server sends that form. Because the head is searched through its final `\r\n\r\n`, the match works whether the header is first or last. For HEAD, the size is the head alone. I am dropping the linger, the bind warning and the explicit connect wait. Data written before the connection is up stays buffered, and `waitForReadyRead` still bounds each read at 10 seconds.

There are edge cases. If the reply never completes, `responseSize` stays at -1, and `left(-1)` returns an empty array, so the test sees nothing rather than a partial reply. Bytes beyond the announced length are now cut off and never reported. Any caller that checked `extra` or used `rawExchange` needs a look, and so do tests that relied on a bind failure being logged. A failed bind is now silent.

The header must change to declare the new `rawRequest` and `bodyOf` and to drop `RawResponse` and `rawExchange`. Every caller then has to move from `.status`, `.headers` and `.body` to checks on the raw bytes. Tests should cover several things. A GET body should be cut exactly at Content-Length. A HEAD reply should end at the blank line even when a length is announced. Extra request headers should reach the server. Requests sent from a given source address should still arrive.